Nested duals, such as a dual of duals used for second derivatives, do not hold to one definition of each operation. Every operator and elementary function writes out its own derivative formula, and each nesting level re-derives the next through the inner type's arithmetic. Functions like sin, cos and constant-exponent pow also call the math library again at every level, so the number of calls grows quickly with depth. I want each arithmetic operation and elementary function defined once and applied the same way at every depth, with the math library evaluated only once, at the innermost value.

Right now every operator on Dual<T, G> spells out its own result. Sum and difference combine val and grad directly. The product is a.grad * b.val + a.val * b.grad. The quotient first forms q = a.val / b.val and then (a.grad - q * b.grad) / b.val. The mixed forms with an arithmetic scalar cast the scalar to double and handle it the same way. When T is itself a Dual, each of these expressions runs through the inner type's operators. The outcome, including rounding order and signed zeros, is whatever that composition happens to produce, and no single rule describes it.

The elementary functions are worse. sin calls sin(a.val) and cos(a.val), and with a nested T both calls recurse. At depth n that means on the order of 2^n libm evaluations of the same innermost number. Constant-exponent pow has the same problem because it calls both pow(a.val, e) and pow(a.val, e - 1.0). exp and log recurse only once per level, but they still build their derivative parts out of composed inner arithmetic. The general pow(a, b) forms a.grad * (b.val * pow(...)) + b.grad * (log(a.val) * p) inline.

My plan is to route every operator through rules collected in a new header, rules.h, under dual_rule. There is one rule object per operation: Neg, Add, Sub, Mul, Div, the scalar-on-either-side variants, and Exp, Log, Sqrt, Sin, Cos and PowConstant. A single apply then uses the rule at every level of nesting. The elementary rules are built with an at() factory from val(a), the innermost value, so libm runs once and the derivatives at each level come from those stored values. Constant-exponent pow needs one power per derivative order, e, e - 1 and so on down the levels. I'm adding a small nesting variable template that counts Dual layers and instantiating PowConstant with that count plus one. The two-Dual pow keeps its early return when the exponent has no derivative parts. Only its derivative expression moves into a shared power helper.

I prefer this to patching each operator in place. Patching would keep the duplication and would do nothing about the repeated libm calls in nested instances. A shared rule set also gives the lane-based multi-dual type something to be checked against. Its tests already compare results per operation, as expect_lanes with Op::Add does.

The edge cases need a careful look. Zero exponent used to return a grad of G(0.0) explicitly, so x^0 was the constant 1. PowConstant has to keep that behaviour, and integer exponents whose lower powers reach zero must not produce inf or nan in the higher derivatives. sqrt at zero divides by the root, and its derivative parts stay non-finite. Scalars are still cast to double at the call site. Signed zeros also matter. Adding a number that has lanes must carry its -0 lanes through, so -0 + -0 gives -0, whereas a plain constant's +0 lanes would give +0. I still need to check that rules.h applies the same operation order as the formulas it replaces, especially q before the final division in Div and ConstantDiv.

For tests, I want a case in the multi-dual suite where a Hess built with all -0 lanes is added to a uniform -0 constant, checked lane by lane against the Add rule. Beyond that, the tests should compare nested-dual results bit for bit against the rules for each operation, including pow with exponents 0, 1 and non-integers. Ideally they would also confirm that sin and cos on deep nesting no longer multiply libm calls.